The terminal output is moving to a screen model that sends only the cells that differ. That model needs each glyph byte's terminal text, both UTF-8 and ASCII, for all 256 bytes. Today only the sparse glyph mapping exists, so the model could drift from it. I want one source of truth for every byte.

Today glyphText looks a byte up in the GLYPHS list and returns null for anything it doesn't know. Each caller then decides what to print for unknown bytes. The screen model's cells want a fixed small struct they can copy and compare, not a nullable C string. My plan is to build two constexpr 256-entry tables of screen::Utf8 from the same GLYPHS list, one for UTF-8 and one for ASCII. Bytes with no entry become themselves when they are printable ASCII (0x20 up to but not 0x7F) and '?' otherwise. screen::glyphUtf8 and screen::glyphAscii hand these tables out. glyphText stays as a thin wrapper, so the two cannot disagree.

The test should loop over all 256 bytes in both modes. For each, it compares the bytes and size the model would send against glyphText, with the same printable-or-'?' fallback. It should catch a wrong length, a missed byte at a boundary, or a mapping edited in one place only.